Two test files each keep their own identical copy of the helper that plays typed half-moves such as "e2-e4" or "Sf3" through the game object and stops at the first one refused. One shared definition is wanted, so a fix or extension to it reaches both suites.

In this test file, spilTraek sits in the anonymous namespace. It splits the move string on spaces, skipping empty parts. For each part it parses the move from the current position with fraTekst and then calls udfoer. It returns false at the first failure and passes the reason through `grund`. The game-object test has the same body word for word, along with a comment explaining it. Two copies tend to drift apart. The wider cleanup also folds undo and redo into one step and moves the socket wait in the restore test into a named helper.

I am moving the helper into a shared test header, spilhjaelp.h, which both test files now include, and deleting the local copy here. The call sites stay the same, so they must still compile. The name, the default `grund = nullptr` and the early-stop behaviour therefore have to match in the shared version. Because the local copy was in an anonymous namespace, it could be defined in two places without trouble. The header version needs to be inline or otherwise safe if several test sources are linked together. That is something I still need to check. No new test is needed: the existing suites exercise the helper through every call.